Several register screens still override eventFilter to react to keystrokes or focus changes on single fields. In the spraying register's item screen this clears the cached street columns when the street code or name is retyped. Each screen matches the watched widget by hand and has to remember to hand off to the base class, and all of this sits apart from the per-field behaviour that is already declared in the constructor. The wanted outcome is that such field-specific reactions are declared next to the other field hooks in the constructor, with the same behaviour as today, so that screens no longer need their own eventFilter.

Right now TfrmCadastroBorrifacao2 installs itself as an event filter on dbeCodLograd and dbeDescLograd and overrides eventFilter. On a KeyPress with no Ctrl, Alt or Meta, while itemEditing() is true and vetra::registers::changesStreetText accepts the key, it does one of two things. Typing in dbeCodLograd nulls cSeqLograd, cTipoLograd and cDescLograd. Typing in dbeDescLograd nulls cSeqLograd, cTipoLograd and cCodLograd. Then it passes to MasterDetailScreen::eventFilter. The behaviour is fine, but it sits apart from the onEnter/onLeave declarations above it, and it branches on the watched pointer.

Screen already keeps a per-field FieldKeys record and filters those fields itself. My plan is to add onKeyPressed, onKeyReleased, onFocusIn and onFocusOut to Screen, stored alongside the existing key handling. The Screen filter then widens to KeyRelease and FocusIn. A pressed watcher runs before fieldKeyPress, and a focusOut watcher runs before fieldLeft. Watchers return nothing, so they observe and cannot swallow the event. That matches the old overrides, which always fell through to the base. I prefer this to keeping per-screen eventFilter overrides because the field gets registered once and the pointer dispatch goes away.

Here a small factory lambda takes the list of columns to clear and returns the key watcher, so the two fields share the modifier and itemEditing check. One thing to watch is that the watcher now runs inside Screen's filter only while the field's metaObject still matches the registered type. A field being destroyed therefore no longer triggers it, which is harmless. Since Screen's filter handles these events, the explicit installEventFilter call on both fields has to go, or the filter would presumably run twice.

The same conversion applies to TfrmBorrifaItens (street name press, owner Backspace/Delete release) and TfrmBirrifacaoPesquisa3 (code/name mutual clearing). It also applies to TfrmBorrifaCabecalho's date enter/exit and to TfrmBorrifacao's focus-outs, and each loses its eventFilter declaration in its header too. A test should check three things. Typing a plain character in dbeCodLograd while editing an item clears the sequence, type and name columns but leaves the code alone. Ctrl-modified keys, or typing outside item editing, clear nothing. Enter and exit navigation on those fields still behaves as before.